In the author editor, clicking OK after typing an existing author's name shows the "Autor existente." message twice. It should appear only once, and the dialog should stay open so the user can fix the name. Duplicate warnings are confusing and look broken.

The name field is checked when it loses focus, and accept() also checks the name. With a mouse click, the OK button takes the focus first. That focus change fires the leave-field check, and then accept() runs the same check again, so the user sees the same refusal twice. Cancel should not check at all. I could add a guard flag, or teach the focus-out handler to spot a pending click on OK, but both are fragile. It is simpler to stop OK from taking focus on a click: setting its focus policy to Qt::TabFocus keeps the focus in the name edit, so only accept() runs the check. OK can still be reached with Tab, where the focus-out check is the intended behaviour, and it stays the default button.

The existing test already covers leaving the field and Cancel. I'll add a real mouse click on okButton() with "Zoe" typed. After a short wait, messages() should still hold the single "Autor existente." and the dialog must still be visible. I'll also switch Cancel to a real mouse click on cancelButton() instead of the numbered click helper, so its focus behaviour goes through the same path as OK.